When the report dialog prints a severance payroll or release form, the archive never learns of it, so printed cases are not stored. The archive should record a case once its printout has actually been filled, and not when filling failed.

Today frmRaporSec::yazdir fills the selected printout through BordroHazirla or IbranameHazirla, each on a new spreadsheet instance. Both return void, so the caller cannot tell whether the workbook was filled. The dialog also holds no reference to anything outside itself apart from its messages, so nothing learns when a printout is done. The archive, which the main window is gaining through setArchive and a CaseKeeper, needs that moment to store the case.

I will make both fill operations return bool. I will also let the owner register a std::function callback that takes the selection (secim), held in a member. I prefer a callback to giving the dialog a CaseKeeper pointer, because the dialog should stay ignorant of the archive. yazdir should call the callback only when the fill succeeded and a callback is set. If spreadsheet creation or filling fails, nothing is archived.

Tests should check three things: the callback fires once with the right choice after a successful fill, it does not fire on failure, and an unset callback is harmless. Callers of the two fill operations probably need a look to see whether they ignore the new result.